UaGroup has two near-identical copies of the code that reads a group's items from the server and raises the answer as a data change. One is readLostValues, which re-reads values a subscription lost. The other is AsyncRefresh. The copies differ only in which items they pick, the read age, the transaction id, and whether values the client may not read are skipped. The duplication should go while each caller keeps its current behaviour exactly. That way a later fix to the read-and-raise path reaches both callers.

Today readLostValues walks m_items->all(), collects a ReadValueId for every active item, and reads them with a max age of 0. Its callback drops results whose status is BadNotReadable or BadUserAccessDenied, because an item that cannot be read has no value to lose. It raises the rest through onDataChange with transaction id 0. AsyncRefresh builds the same vectors. It picks only items that are active and whose AccessRights() has bit 1 set, reads with a max age of 0 for OPCDevice or CacheMaxAge for the cache, and raises every result with the caller's TransactionID, bad statuses included. Both callbacks share the same weak-pointer lock, the same m_closed and result.ok() guard, and the same loop bounded by both handles->size() and result.value.size().

I want one private helper that takes the item selection as a predicate, plus the max age, the transaction id, and a small enum saying whether unreadable values are raised or left out. A std::function<bool(UaItem&)> keeps the selection readable at the call site and needs <functional> in the header. The enum is clearer than a bare bool at the two call sites. I don't want a second predicate on the result status: only the two access-denied codes matter, and naming the policy reads better.

AsyncRefresh throws E_FAIL when the group is inactive or nothing is selected, and it does that before it assigns CancelID. So the helper has to tell the caller whether it read anything, and it returns false when no item is wanted. The order inside AsyncRefresh matters. With !m_settings.active checked first, the short-circuit means an inactive group never issues a read, which is what the old code did when it built the list but threw before calling read. CancelID is still assigned only when a read is issued, although it is now set after the read call instead of before it. That difference is probably harmless because the callback comes later through the client. The weak_from_this capture and the m_closed check move into the helper unchanged, so a group released mid-read still drops the answer.

readLostValues becomes a one-line call with active() as its predicate, age 0, transaction 0 and LeftOut. The comment about unreadable items moves up to that call, since it now explains a parameter choice rather than a branch. AsyncRefresh passes Raised, so a refresh still reports an access-denied item with its bad status and doesn't silently omit it. The source-argument validation and the E_INVALIDARG message stay where they are.

Edge cases: an empty group, or a group with no active readable items, must still throw from AsyncRefresh and must do nothing in readLostValues. The callback captures transactionId and unreadable by value, so they outlive the call. Short results from the server are still bounded by the min of both sizes. I should check whether any other place in the class hand-rolls the same read, such as a synchronous Refresh or a cache read, that could also use the helper. I leave those alone for now.

Tests should pin down four things. After a lost subscription, a BadUserAccessDenied item is absent from the raised data change and its transaction id is 0. AsyncRefresh raises that same item with its bad status under the given TransactionID. AsyncRefresh on a cache source reads with CacheMaxAge and on a device source reads with 0. AsyncRefresh on an inactive group, or one with only write-only items, throws E_FAIL and leaves CancelID untouched.